When a reminder's moment passed while the computer slept or the clock was set, the "skipped reminder" notice can come out garbled: a place name containing something like "%6" gets filled in by later values. Every name should appear exactly as stored. The notice should also read "sunset -0:30 at Oslo", without the stray comma.

In handleDue the skipped notice is built with three chained QString::arg calls: first the id, then event, offset, place name and moment together, then the minutes late. Each call rescans the whole string for the lowest remaining marker. Event and place names come from the user, so a place called "Lot %6" has its "%6" taken by the last call and the minutes are written into the name. The numbers are only safe because they contain no "%". I will do the whole substitution in one multi-argument arg call, which fills all markers in a single pass and does not rescan the inserted text. That overload takes only strings, so the id and the minutes go through QString::number. There are six values, which the overload accepts.

While I am here I will drop the comma after %2. The notice then reads like the "reminder %1: %2 %3 at %4" line printed when a reminder is added. The list view already has the same one-pass treatment with padded fields. A test should skip a reminder whose place name or event contains "%5" or "%6" and check that those characters appear unchanged and that the minutes appear in the right place.